Several end-to-end recorder tests each carry their own copy of the same code to run a shell command, collect what it prints and read its exit status, plus the same helper that takes the last line of that output. The survival tests and the portal recording tests both do this, with the same result struct declared again in each. The copies can drift apart, and any fix has to be made in every one of them. I want one shared way for test suites to run a command and read back its output and exit code, with the tests behaving exactly as they do now.

Right now the survival test file defines its own `RunResult` struct, with `exit_code` starting at -1 and an `out` string, and a `Shell` function. `Shell` opens the command with `popen`, reads it through `fgets` into a 512-byte buffer, then calls `pclose`. It stores `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. A -1 is also what comes back if `popen` fails. The file also defines a free `LastLine` that trims trailing newlines and returns whatever follows the last remaining newline. The portal test file has the same struct, an identical read loop inside `RecordPortal::Record`, and a static member `LastLine` with the same body. These are exact duplicates. That is why `<array>`, `<cstdio>` and `<sys/wait.h>` are included at all.

The cause is that nobody ever pulled this out into the support directory, which already holds `media_probe.h` and `temp_folder.h` in the `vexa::test` namespace. So I'll add `tests/support/run_command.h` alongside them. It will hold a `CommandResult` struct with the same two fields and defaults, a `RunCommand` function, and `LastLine`. Both files then pull them in with using-declarations, the same way they already take `ProbedFile` and `PortalTestBed`. I'm not going with a fixture base class or a member function. The survival tests and the portal tests use different fixtures, and the portal one mixes in bed environment variables. A plain free function fits both, and `Record` can stay a thin wrapper that builds the command string and returns `RunCommand(...)`.

Behaviour has to match exactly, because the tests lean on these details. The full-disk test checks `exit_code != 0` to decide whether to skip. It treats 99 as the signal that the setup failed and expects exactly 1 from the recorder. So the shared function must keep -1 both for a failed `popen` and for a signal-terminated child, and must not fold those into 0. The refused-request test compares `r.out` to one whole line, newline included. So the output has to be kept byte for byte, with no trimming in `RunCommand` itself. `LastLine` has to keep stripping every trailing newline before it searches, and keep returning the whole text when there is no newline at all. The tests take the output file path from that last line.

Once both files stop defining these locally, they can drop `<array>`, `<cstdio>` and, in the survival file, `<sys/wait.h>`. The new header or its source file needs those instead. The portal file still uses `std::string` and `std::thread`, so its other includes stay. I also need to register the new support file with whatever build target compiles the other helpers. Other test suites may have grown the same pattern, and I should check them and move them over if they have.

The call sites change only in name. `RunResult` becomes `CommandResult` and `Shell` becomes `RunCommand`. The command strings stay as they are, including the `2>&1` redirections and the long multi-command shell scripts. Because `popen` runs the command through `sh`, the shell syntax in those scripts keeps working.

The existing end-to-end tests already exercise this heavily, so if they pass as before, the refactor is sound. A small unit test for the helpers would still pin things down cheaply. It should check that `RunCommand("exit 3")` yields exit code 3 and that `echo` output is captured verbatim. It should check that output longer than 512 bytes is not cut off. It should check that `LastLine` handles an empty string, a string with no newline, and a string with several trailing newlines.